When I convert a PST file, everything in it gets written: there is no way to pick which folders to convert, either in the export dialog or from the command line. There is also a quieter problem. Messages the file itself cannot give up, because they are damaged, of an unknown class or missing from the index, never show up in the end-of-run summary, so a "Finished" report can hide real losses. I want to choose the folders to convert, and I want the summary to say, per format, how many items of that kind were lost and why.

Today the export manager narrows a run with only one filter, m_folderShare, which a worker process uses to take its own slice of folders. takesItemsOf consults only that filter. There is no notion of the user's own choice. Running in one process and splitting among workers both write every folder. The per-format FormatResult has only total and failed, so the summary can report items that failed to write but says nothing about messages the document itself reports as lost.

For the selection, I'm adding a second predicate, setFolderSelection, and keeping it apart from m_folderShare, not reusing that. The share is set per worker, and startWorkers refuses to split when m_folderShare is set. If the user's selection went through the same hook, a selected conversion could never be split across workers. So takesItemsOf has to accept a folder only when both predicates agree, and the selection also goes into ExportWorkers::shares so the work is divided over chosen folders only. That means shares needs a new parameter, which has to be checked on the ExportWorkers side. Pruning of empty folders should carry on as before. The dialog supplies the predicate from the checkable tree, keyed on folder.fileId(), and the CLI gains a --folder option that probably maps paths to the same predicate.

For losses, FormatResult gets damaged, unshown and missing counters plus lost(). attributeLosses walks the document's losses and credits each one to the chosen format whose kind matches its folder. The folder's kind comes from the container class: IPF.Note and IPF.Imap count as mail, along with their dotted subclasses. A folder with no class also counts as mail, as Outlook's own mail folders are classless. Losses in folders whose kind has no chosen format go into a separate result that lastRunOtherLosses returns, so they are still reported and not dropped. itemsOfFormats helps decide which folders actually belong to the run. The attribution needs the run's root after the run ends, which is why startRun stores it in m_runRoot.

Some edge cases need care. If a format found zero items but its folders had losses, that format must still appear in the summary, so the dialog's skip test has to look at lost() as well as total. Unchecked folders should contribute no losses at all. An unknown container class returns no kind, and its losses have to land in "other". On the app-export side I'm replacing the stored document name with an EdsSources::Target address book, which is why the header includes EdsSources.h.

Tests should pin down a few things. A selection that excludes a folder must leave its items unwritten and uncounted, both in one process and when split among workers. Losses must count under the format matching their folder's kind. Losses in folders of an unchosen kind must surface only in lastRunOtherLosses. Classless folders must be treated as mail.